With the control panel open, the 3D scene is still drawn across the whole window, including the part the panel covers. On a software rasteriser this wastes much of each frame on pixels nobody sees. While the panel is open, the scene should cost nothing behind it. F11 recordings must still capture the full view.

Right now render_frame clears to the sky and then draws the scene, axis markers, inspected mark, overlay and inside panels over the full framebuffer. It only asks plat_framebuffer_size for the width and height just before overlay. After glPopMatrix, record_frame captures the view and draw_panel paints the panel on top. So every pixel under the panel is rasterised and then overwritten. On llvmpipe that is real cost. I want a scissor box over the part beside the panel: from 0 to width minus panel_width(width), clamped at zero, over the full height. I'll set it right after the sky clear, so the sky still fills the whole window and the panel's own background fill can be opaque.

The scissor must be off while recording, because record_frame captures the whole view. For the same reason I'll disable GL_SCISSOR_TEST before record_frame and draw_panel, so neither inherits the clip. That means fetching the framebuffer size before the scene is drawn.

The panel code has its own scissored clears that push and pop GL_SCISSOR_BIT. The overlay panels intersect with any box already set. To test this, check that with the panel open and not recording, the region under the panel is untouched by scene drawing. Check that recordings are full-width and that a closed panel draws everywhere.